Clicking an up/down arrow, holding it, or using the arrow keys changes a numeric input by writing straight into its field. These steps bypass the desk's undoable actions and the session journal. As a result they cannot be undone, and they do not replay as the press, repeat or key step they were. Each step should become a recorded, undoable action, and a press together with the repeats of a held arrow should undo as one action.

Right now UpDown::stepBy and UpDown::step both compute the new value and call m_associate->setText directly. By the time a value reaches the field, the operation that produced it is lost. That operation is a press, a repeat of the held arrow, or a keyboard step with no operation. For a key step the window can only observe a text change, so it cannot build a command that says which motion happened. I want UpDown to hand off the operation, the step count and the resulting value together. I'll give it an optional stepTo callback and route both paths through one write helper. step gains an Operation parameter, which press and repeat supply. stepBy passes std::nullopt for keys.

When no callback is set, write falls back to setText. That way UpDowns with no control mapped behave exactly as before. The form sets stepTo only where InputControlNamed resolves the associate. There it maps nullopt to Keys, Press to Press and anything else to Repeat, and performs a StepField. Tests should check three things. A press followed by repeats undoes as a single item. Key steps are journalled as "step … up/down". An unbound UpDown still writes its text.